The built-in Pelsbus channel can't be aimed from the start file. The serial device comes only from the PELSBUS_COMn environment variable or the machine's port order. The baud rate isn't configurable either. Users need [Connection] Port and Baudrate keys that reach the library and override the environment. Start files without these keys must behave exactly as before.

Right now OpenPcdConnection passes app_.Settings.Baudrate directly to OpenPcdDll. Nothing ever names the device, so the library falls back to PELSBUS_COMn or the n-th serial port. I want the start file to read and write Port and Baudrate. Baudrate should only accept the library's rates and report anything else as an invalid baud rate. The connection should then name the port through the library's PCDSetPortName and use the configured rate. When the rate is 0, meaning unset, it falls back to 9600. The PG5 path keeps connecting the old way and needs neither. I'm adding a port-name call to the library rather than setting the environment variable from the app, so the choice stays per-port and the app doesn't touch the environment at runtime.

The edge case is a file with no Port. It must never call SetPortName, so old setups are untouched. If a name was set earlier and has since been cleared, I pass an empty name so the library goes back to the variable. I track that with a flag. Tests should check three things. With no key there is no SetPortName call and the parameters are 9600. A configured name and rate both reach the library. The named device wins over the environment.